A stored setting that is not a number, such as "abc", a mistyped "-7xyz" or an empty text, now reads as 0 and gets clamped. For decimals or runs, that quietly gives a wrong value. Such text should read as the key's default. A stored value that Qt cannot decode should read as if the key were missing, not break anything.

Today the header says valueOrStoreDefault returns whatever is stored once a key is present and not null. boundedInt and boundedReal then convert that value. A text that is no number turns into 0 and is cut to the range, so "abc" gives 0, or the minimum where the range lies above 0. NaN is the only case that falls back to the default. I want text and NaN to behave the same way, because a typo should not end up as a bounded zero. I'll add a public number() read that returns the default for anything that is not a number and keeps infinities as numbers. The bounded reads will then clamp only real numbers.

A damaged @Variant value also needs handling: it should count as missing and throw nothing. Tests should check that "abc", "-7xyz" and "" give the default; that the plain read still returns the text as it is; that infinities are still cut to the nearer end; and that an undecodable value is replaced by the default without hiding the other keys in its section or any later write. The expected tables for each key, including the comment about maxRecentFiles, need updating.